The forms interface hands back window handles typed as the Windows name HWND, even from the Qt forms, and even though the logic only carries them as numbers. The logic should name windows in a neutral way that fits X11 ids and Win32 handles alike. No behaviour should change.

Today the Forms interface includes core/WinTypes.h, and LoadPreview and LoadHosted return platform::HWND. QtForms returns winId() through that type, and the hosted path parses X11 ids into it. So a Windows name reaches code that has nothing to do with Windows. The Win32 conversion header carries a warning that it must be included after the core headers because <windows.h> redefines names they declare. That fits with the core reusing system names like HWND. Renaming the type to platform::WindowId, in a core/WindowId.h header, avoids that clash. It also says what the value is: an opaque number. A typedef alias on top of HWND would keep the clash in place.

In this file I only swap the include and the two return types. Every override has to follow: the Qt, Win32 and fake forms. So do the view interfaces' Handle, the command parser's window field, the ToSystem/FromSystem conversions and the hosted start-up. The fake's constants 0x500 and 0x600 must still compile as WindowId. Tests should pin that LoadPreview and LoadHosted still return those values unchanged, and that ParseWindowId still rejects 0 and ids wider than 32 bits.